The detail pane currently forces its whole font down to 8 points whenever the desktop default is larger. It does this so the fixed-width buttons don't clip their captions. The result is that every box, label and caption in the pane is drawn smaller than the rest of the application, even when there is plenty of room. The pane's text should follow the user's font. Only the copy and random-password button captions should shrink, and only when they would not fit. Where even a small size won't fit, the caption should end in an ellipsis rather than be cut off. Keyboard mnemonics and spoken names must keep working.

Right now the DetailPane constructor reads its own font and clamps anything above 8 points down to 8, then applies it to the whole pane. The comment explains why: the geometry is fixed in pixels, and a larger desktop font clips the captions and boxes. That is a blunt fix. It shrinks every child, including the account-name box that later gets a bold copy of the font, just to protect four button captions. The real constraint is narrower. cmdViewCopyPassword, cmdViewCopyUserName, cmdViewCopyURL and cmdViewRandomPassword keep their pixel widths through layOut, so only their text is at risk.

I'll drop the clamp and add a private fitCaptions step that runs at the end of layOut, because button widths are settled only there. It starts from the pane's font and steps down by half a point while any caption plus margins is wider than its button. It stops at a floor of 7 points. Margins come from the style's PM_ButtonMargin and PM_DefaultFrameWidth, doubled for both sides. All four buttons get the same resulting font so the panel looks uniform. I considered sizing each button on its own, but mixed sizes in one row look worse. When a caption still doesn't fit at the floor, QFontMetrics::elidedText with ElideRight gives an ellipsis instead of a clipped glyph.

I measure from accessibleName rather than text because the visible text will be elided and carries an ampersand. The spoken name stays the full caption, so a screen reader still hears it whole. Each caption is marked on its first letter, so I put the '&' back in front of the elided string. The mnemonic then survives even when the tail is cut. This does assume every accessibleName is set and starts with the letter meant to be the mnemonic. That is probably true given makeButton, but worth checking. The font is recomputed from the pane's font on every layout, so widening the window restores the full size.

A test should lay the window out at several widths, including a wide one and a narrow one. At the wide width, a button's font should equal the pane's font. At every width, each caption without its ampersand, measured in the button's font, plus a small margin, should fit inside the button's width. The header headings deserve the same no-clipping check.